Locking volumes before writing a disk has no guard for the volume that holds Windows. If a caller ever passes the boot drive's volume by mistake, it gets locked and dismounted. The system volume should be recognised and refused so it is never touched.

The Windows side can already map a drive letter to its volume name through volumePathOfLetter. Nothing says which volume holds the running system, though, so lockVolumePaths locks anything it is given. I plan to add systemVolumePath. It asks the Windows folder's location through a new getWindowsDirectoryW entry in DevSystemCalls, so tests can replace it. It then takes the drive letter, lowercases it with | 0x20, and passes it to volumePathOfLetter. Reusing that path gives the same form that diskVolumePaths uses, which lets samePath compare them directly. I prefer this to reading an environment variable. A buffer of MAX_PATH + 1 keeps the result terminated.

Edge cases: the call returns 0 on failure, and a value above MAX_PATH when the buffer is too small. A UNC or odd path has no ':' at index 1. After lowercasing, the character may fall outside a to z. Each of these yields an empty string, and empty means "unknown". In that case the guard in lockVolumePaths does nothing, so we never refuse everything. The simulator needs a matching systemVolumePath driven by a settable system letter. The test fakes "E:\Windows" and checks two things: the volume name returned, and that "e:\" is the mount point queried, which pins both the lowercasing and the trailing backslash.